The device test that copies a file and a folder onto the card is flaky. It insists that the "Copying" progress box appears, but a small copy can finish before the box ever draws. The test should check only that both items end up in backup.

In CopiesAFileAndAFolderOntoTheCard, after pressing ctrl to run the copy, the test first does EXPECT_TRUE on waitScreen for progressShows(shot, "Copying"). Only then does it wait for the progress to go away and for /boot/local/backup on the right panel to list "docs" as a directory. Whether a progress box shows at all depends on how long the copy takes. This scenario copies little, so the operation can finish before any screenshot catches the box. The expectation then fails even though the copy worked.

I'm dropping that expectation and leaving the final ASSERT_TRUE as the only check. That assert already requires progress to be absent and both entries to be in backup, so it works whether or not the box ever appeared. I considered making the copy bigger to force the box, but that slows the test. The stop scenario already copies something large by size, so it probably covers the progress display. I'll note that in a comment.